The updater's stylesheet picks out the wizard's widgets by their names, such as "FirmwareUpdaterMainWidget" and "FirmwareUpdaterTitlePanel". Today those names are typed as bare strings in the wizard, the app and the tests. If a widget is renamed or removed, any stylesheet rule that used the old name quietly styles nothing, and no test fails. There should be one agreed list of the wizard's widget names. A test should fail whenever the skin's stylesheet styles a name that no widget of the wizard carries.

Right now UpdateWizardMainWidget names its children with string literals: the root is styled "FirmwareUpdaterMainWidget", and the title panel and its headline have their own literals. The app's init, the pane harnesses, the renderer and the application test each repeat the root's literal when they call setRoot or check getId. The stylesheet test already parses the sheet and checks its declarations and the pictures and fonts it names. It never checks the selectors against the wizard's real names. So a typo, or a stylesheet rule left behind after a rename, passes without notice.

I want the names kept in one place, a header under Updater with a WizardNames namespace. It holds one constant per widget and a kAll array listing every name. The wizard and every caller will use those constants instead of repeating strings. The stylesheet test can then compare against kAll without keeping a second list of its own. The test scans the sheet text for every word matching FirmwareUpdater followed by letters or digits. Every such word has to be in kAll. The test fails when no word matches at all, so a broken reader or a change of prefix cannot let it pass with nothing to check.

A plain regex is coarse. It will also match the prefix inside other words, such as a file name "FirmwareUpdaterStyles.txt" if the sheet ever mentions it, so such a word would have to be added to kAll or the pattern narrowed. The test should also require kMainWidget to appear, because that rule gives the window its background. While touching the constructor, I am also packing its long run of texts into one tWizardTexts value.